Reading the tune range of the resonance chart assumes the chart is stored as six raw words and bit-casts the first three into floats. The chart is about to get named fields (tune_h_start, tune_v_start, tune_span). The reader has to keep working through that switch, whichever layout is in place, without a flag day.

Right now tune_range takes PLOT_SETTINGS.RESONANCE_CHART as an indexable word array and reinterprets elements 0, 1 and 2 with std::bit_cast<float>. That only holds while the chart is the six-word form. Once the settings struct exposes named float members, indexing breaks at compile time. It will probably land separately from this file, so I don't want to edit both in lockstep.

I'll add a small template, chart_range, that checks at compile time, with an if constexpr on a requires-expression, whether the chart has tune_span. If it does, it returns the named fields. If not, it keeps the old bit-cast path. tune_range then just forwards to it, so callers keep the same signature. Only tune_span is checked, on the assumption that the three fields come together. A test should check that both layouts give the same three floats in order h, v, span. Other tests, like the bucket one that now sets BUNCH_NUMBER, are moving too and need a look.